Recording of network traffic misses the reply to an adapter's address announcement. That reply is broadcast straight on the data socket, so it never reaches the recorder. A recording should hold every datagram the program actually sends, including this broadcast.

In AdapterAnnouncements::Handle, the address reply is only sent when DataPort gives a port and link_.SocketData is in BoundState. It calls writeDatagram on the socket directly and ignores the result. LinkCore::SendTo is getting a tap that reports every datagram sent, and SocketDataDataAvailable reports every datagram received. This reply skips SendTo because it goes to QHostAddress::Broadcast under its own bound-state guard, so a recording would be missing it. I could route it through SendTo, but that would lose the explicit BoundState check, and the comment warns an unbound socket would bind itself again. So I keep the existing guard.

I report to link_.tap with DatagramTap::Sent and the broadcast address and port only when writeDatagram returns the full reply size and a tap is set. This follows what SendTo does, so a failed or short write is not recorded as sent. I pass true for the final argument, matching the other data-socket calls. A test should check that an announcement from another computer produces one Sent record to broadcast. It should also check that nothing is recorded when the socket is unbound or no tap is set.